The vector FFT paths are slower than they need to be. They make separate passes over interleaved points for the window, the bit reversal and the first butterfly stages. The twiddle tables are stored expanded, two doubles per lane pair, which doubles the cache's memory. I want the SSE2, AVX and AVX-512 sets to be faster while still matching the plain reference butterfly bit for bit. A length that is not a power of two should also be refused with a trace error, leaving the points and anything past them untouched.

Today FftWithIsa windows the data, bit-reverses it, and then works in blocks of up to BLOCK_POINTS (2048) points. For AVX and AVX-512 it optionally fuses half-spans 1 and 2. It then runs each remaining stage through a KernelSet that picks a kernel by half-span. After that it runs the wide stages over the whole array. Every vector kernel reads interleaved (re, im) floats and takes twiddles expanded into (wr, wr) and (-wi, wi) pairs, so each cached table holds 4h doubles. The window and the bit reversal are full passes on their own before any butterfly runs. Nothing checks that n is a power of two. With a length such as 3000, the block loop would start a second 2048-point block at 2048 and run stages past the end of the points.

My plan is to give each instruction set a whole split-layout transform. One call does the window, the bit reversal and half-spans 1 to 4 on tiles of 8 x 8 points. Generic stages then run from half-span 8 on split blocks. The last stage, half-span n/2, writes the points back in interleaved order. This replaces KernelSet with a SplitKernels table per ISA. SplitKernelsFor returns null for the portable case. The tiled kernels need at least 64 points, so below that, and for the portable set, I keep the old path: ApplyWindow, BitReverse and StagePortable. The first stages read their twiddles from a small fixed table (TwiddlesOfFirstStages), each value repeated across 8 lanes, rather than from the cache.

I am dropping the expanded twiddle form. A split layout puts re and im in separate registers, so the (re, im) lane pair no longer exists. The cache tables become 2h doubles, with wi at table + h instead of table + 2h. The on-the-fly arrays in RunStage shrink to TWIDDLE_CHUNK entries. TWIDDLE_CHUNK stays 256, a multiple of the 8 lanes, so every chunk call has an mCount the vector kernels accept. Bit-exactness still holds, because each butterfly performs the same IEEE operations. Only the order between independent butterflies changes, and the header comment needs rewording to say exactly that.

RunStages now takes the whole transform and does the block split itself. That lets RunStage know n and choose lastStage when 2h equals n. Inside a block shorter than the transform, no stage is the last one, so the in-block kernels must use `stage` for both roles. Otherwise a block of a large transform would leave its points interleaved halfway through. When n is at most 2048, the block is the whole array and the final in-block stage is the real last one. The wide loop starts at max(h, block), so it does nothing in that case.

Before anything else I add a std::has_single_bit check that traces an error and returns. It applies to every ISA, so the portable path also stops running garbage stages. The shift count passed to the first-stage kernel is countr_zero(n). n == 0 still returns first, and n == 1 goes through the portable path as before.

For tests, the bit-exact suite should cover the regimes that now differ. Those are below 64 points, one tile being its own partner at 64, tiles swapping with each other from 256, and whole-array stages beyond 2048, up to 2^18 where the twiddles are computed per transform. The signed-zero and infinity test needs to reach 64 and 256 points. On the tiled path the offset-0 butterflies work in single precision, and at 3% rare values nearly every output would be NaN there, so those sizes need lower rates. A new test should feed lengths such as 3, 96 and 3000 to every supported ISA. It should check that the points and a guard region after them are unchanged and that the error line is traced.